The BERT model tests only exercise the float graph, and they always run every text of a call together. Nothing checks that the int8-quantised form of the test model, which is shipped beside the float one, loads and gives sensible rows. Nothing checks that a call broken into several smaller runs under a token budget returns the same rows, in the same order, as one run. I want both covered against the real model. A mis-wired quantised projection, or a sub-batching bug that reorders or mis-pads rows, would otherwise reach users without any test failing.

Today the test helper that builds an engine always points `model_path` at `kModel`, the float BERT graph. So every test in this suite runs that one file. The existing padding test shows that a row embedded alone and a row embedded next to a longer text agree within 1e-4. That is the right tolerance to reuse here, because masked attention should make padding invisible except for float rounding. The engine now has a per-core `token_budget`, copied from `CoreOptions` in `CopyOptions`. It also probably splits a call into sub-batches that each pad to their own longest text. None of that is tested against a real model yet.

For the quantised model I give `CreateEngine` a trailing `model` parameter that defaults to `kModel`. That leaves every existing call unchanged. I add a `kQuantizedModel` path next to it in `EMBEDCORE_BERT_MODEL_DIR`, named `model_quantized.onnx`. I could write a second helper instead, but one optional argument keeps the C-API path the same for both engines. The comparison has to be loose, because int8 weights are rounded to 127 steps. So I require a cosine above 0.95 between the float and int8 unit rows; output mode 3 is first token, and the rows are normalised. I also require that it stays below 0.999999. That upper bound catches a loader that quietly dequantises everything, or that loaded the float file. Wrong scales, zero points or a transposed weight would give unrelated rows and fail the lower bound. I also assert that the int8 engine reports `kHidden` as its dimension, and I print `embedcore_last_error` if it does not, so a failed load explains itself.

The token budget is not exposed through the C options struct in any code I plan to touch, so the sub-batching test uses `quirvel::OnnxEmbeddingCore` directly. That needs the `onnx_embedding_core.h` include. I build two cores from the same options. One keeps the default budget. The other sets `token_budget = 10`, which is small enough that the six texts split into runs of one or two. I compare every hidden column within 1e-4 and index both outputs by the same position, so a reordering fails as clearly as a numeric drift.

The text choice matters for the edge cases. One text of ten characters is longer than the others, so the runs pad to different lengths. A single-character text sits next to it. Mixed Latin and digits ("ab 12") cover the non-CJK tokenizer path. With a budget of 10, a text that tokenizes past the budget on its own should probably still be embedded alone, not dropped. The size asserts catch a dropped text, and they print `last_error()` so a thrown budget error is visible.

No production code changes in this file. Only the test helper gains its default argument and the path constant. The tests pin three things: the int8 graph is close to the float graph but not identical to it, and sub-batched rows match one run in both value and order.